When a compressed input has junk after its last complete member, braidlogs currently treats the file as failed, and that file's lines can be lost from the merge. Instead, every line before the junk should still be merged, and each such input should be named once on stderr as having "trailing garbage after compressed data", with exit status 1. Separately, a plain log line that only starts like a compression signature, such as "BZh9…", must still be read as text.

Today the decoder only looks at magic bytes, kMagicBytes is 6, and "BZh9" counts as bzip2. So a text file whose first line begins "BZh91AY" is sent to the bzip2 decoder and fails. Garbage after a good member is also a hard read error: the old decoder test expected -1 for "garbage after". Because of that, the CLI cannot tell "bad data" apart from "good data followed by junk". I plan to detect a format only by its full signature. For bzip2 that means the block-size digit plus the six-byte block or end-of-stream magic, which raises kMagicBytes to 10. decoder_read will return 0 once the members are done, set trailing_garbage, and leave reporting to the caller after the merge. Zeros after gzip are ignored, the way gzip itself does.

The CLI then has to collect the flagged inputs and print them in input order only after all lines are written, exiting 1. It probably still needs checking that this does not mix badly with real read errors. The test should run four inputs, where b.gz and c.bz2 each have "junk" appended and d is a text line starting "BZh91AY". It should pin down three things: the output is byte-identical to merging plain copies of the same inputs, stderr has exactly the two messages in order, and the status is 1.